SafeFileWriter replaces an existing file whenever the folder allows it, even when the running process has no write permission on the file itself, for example a file owned by another user. It should refuse such a target with EInOutError before writing anything, so that folder rights cannot override a file's own.

Today the constructor stats the target without following links. It refuses folders, and for a regular file it refuses only when no write bit is set at all (mode & 0222 == 0). A file that is 0644 and owned by someone else passes that test. The replacement is a rename within the folder, so only the folder's write permission counts, and the file gets replaced anyway. What I need is the process's own right to write the file, judged by its effective ids. So I check with faccessat using W_OK, AT_EACCESS and AT_SYMLINK_NOFOLLOW. I keep this as a separate helper, MayWrite, and keep the bit test too. Root passes the access check whatever the bits say, and a file with no write bit must still stay protected, even for root.

On systems that reject AT_SYMLINK_NOFOLLOW with EINVAL, I retry without the flag. That is acceptable because the caller has just seen a regular file at that name. Only EACCES, EPERM and EROFS count as "may not write". Other errors are left for the write path to report.

The header comment needs to describe the new refusal.

Tests should pin down three cases. A writable folder with a foreign-owned 0644 file is refused with the target unchanged. An owned 0444 file is still refused, for root as well. An owned 0644 file is still replaced.